Saving fails whenever the folder refuses new files, even though the list file in it may still be written. Because a failed save keeps "Koniec" from closing the window, the program then can never save and never end. Saving should work in that case, while a normal save still never leaves a truncated file.

Today `WriteTextFile` opens a `QSaveFile` with `setDirectWriteFallback(false)`. When the temporary file cannot be created next to the target, `open` fails and `ThrowCannotCreate` reports it. The save on the way out fails, and the user is stuck with the window. I turn the fallback on instead. `QSaveFile` still writes a temporary file and renames it over the old one wherever it can. It probably writes in place only when the folder itself rejects the temporary file. That brings back the risk of a truncated file on a failure mid-write, but only in the case that today cannot save at all. I rewrite the comment to state that trade-off.

If the file does not exist yet and the folder takes no new files, `open` still fails, and `ThrowCannotCreate` still reports it as before. A test should make the folder read-only with a writable existing file, then check that the save succeeds and the content is replaced. The existing missing-folder case should still report "Cannot create file".